Inflating a deflate stream gives no way to cap the output size. Decompress keeps growing its output until the final block ends, so a tiny stream that expands enormously, such as a PNG whose image data inflates to gigabytes, costs that much memory. Callers that already know how many bytes they need, like the PNG reader sizing image data, should be able to ask for at most that many. They should learn whether the stream completed, broke, or had more left, and the decoder should use no more memory than that limit.

Today Decompress empties the output, gives it room for three times the input's length, and then grows it the way UArray appends would. ReserveByteByByte and ReserveAtOnce check only against MAX_OUTPUT, and the only results are true or false. A deflate bomb stops only at the largest array. I want a separate entry point next to Decompress that takes an outputLimit, so Decompress keeps its current contract. The limit has to be threaded through the reserve helpers and the block decoders. The capacity starts at the smaller of three times the input and the limit, doubles from there, and is clamped to the limit.

A true/false result is no longer enough, because "full" is different from "broken". That needs a three-way result: complete, broken, or full with more stream left. The limit has to cut cleanly inside a match or a stored block, and a limit of 0 or exactly the stream's size must behave correctly. Tests should check the bytes produced against zlib's output, check that the capacity never exceeds the limit, and check that a 2 GiB bomb inflated with a 1 MiB limit allocates nothing larger than the input.